When wired GUI modules in the host feed each other in a loop and the value keeps changing on every pass, sending a pin value nests delivery inside delivery without end. The host recurses until the stack runs out, and nobody learns which modules formed the loop. The host should stop such a runaway ring at a bounded depth and report failure from the send instead of crashing. It should also let whoever drives the host find out afterwards which wires made up the loop, so the patch author can fix it. Rings that settle on their own must keep working as they do now.

Today RecordingGuiHost::sendPinValue records the call, walks every wire leaving pinIndex in wires_ and calls deliverAndSignal on each. It then calls onSend and always returns RC_OK. A delivery can make the receiving module send in turn, so two modules wired in a ring that keep changing their values recurse with no limit. Nothing tracks how deep we are. The recursion runs through separate host objects, one per module, so a per-instance counter would not see the whole chain. A thread_local stack of deliveries under way does, since the nesting all happens on one thread.

For each wire I push a delivery (this, pinIndex, target module, target pin) before delivering and pop it afterwards. Once the stack grows past kMaxGuiDeliveryDepth I skip the delivery, keep a copy of the stack as the cut chain (only the first cut, until the host takes it), and return RC_FAILED. Cutting only the deepest delivery is not enough: a ring that fans out would retry the cut at every level on every branch and still take exponential time. So a cut also sets an unwinding flag, and while it is set every further delivery on that thread is skipped. The flag clears when the outermost send returns, which is when the stack is empty again. onSend still fires for each send.

takeCutGuiChain hands the chain over and clears it, and ringOf cuts out one turn of the ring. It searches back from the last delivery for an earlier one with the same from, fromPin, to and toPin, and returns what follows that match. If there is no match it returns the whole chain. Tests should pin down several things: a ring that settles delivers normally and leaves no cut chain; a ring that never settles returns RC_FAILED and stops at the limit; a fan-out ring finishes quickly; ringOf returns exactly one turn; and a later send works again after unwinding. The runner probably still needs a look so that it takes the chain and reports it.